When a recording test run on the session bus does not end, the test has to kill the listed server processes itself, and this cleanup is copied into several test bodies. The cleanup should live in one place in the shared fixture, so that each test only calls it and it behaves the same everywhere.

Right now two tests, RecordStallProgramTest and RecordProgramTest, each contain the same block after runOnSessionBus returns false. It opens the pids file, splits it on newlines, and runs kill -9 for every entry that trims to a positive integer. Then it waits up to 10000 ms for the process to finish. A stopped server outlives its bus, so this cleanup is needed. Repeating it invites drift, and any new test that freezes the server would need a third copy.

I'll move this into a protected member of the fixture base, next to needsServer, and have it take the pids path. The callers keep their own `if (!ended)` check and their own ASSERT_TRUE messages, since those messages differ. The helper keeps the exact behaviour. An unreadable or missing list is skipped silently. Entries that are blank or not positive numbers are ignored. It still waits on `process` afterwards. Both call sites then collapse to a single call. This is the same kind of deduplication as moving Opened and Answered into a shared support header.